Closing the main window today throws away whatever is on the canvas without asking, and the app has no proper document handling or clipboard operations. Closing should give the user a chance to save unsaved work and to cancel the close.

Right now MainWindow's closeEvent checks the trace-related state, clears m_closeAfterTrace, and then accepts the event unconditionally, so any unsaved picture is lost. The window already keeps its helpers (SettingsPanel, ColourCommands, PictureClearing) as owned unique_ptr members, each built with a reference to the window and exposed through an accessor. I'll follow that same pattern and add two new helpers, one for document commands and one for clipboard commands. The header needs forward declarations, accessors and members. That keeps the header light, and it means the full includes only go in the source file.

In closeEvent I'll accept only if the document helper's maybeSave returns true, and ignore the event otherwise. The earlier trace early-return stays ahead of this check. The new members are constructed after PictureClearing and before connectHandlers. A test should show that cancelling at the save prompt keeps the window open, and that a clean document closes without any prompt. That second case probably depends on how maybeSave tracks the modified state.